Small blocks now get coded with a built-in dictionary, but the payload reader does not yet check such blocks before they are placed. It should reject a dictionary-coded block whose dictionary this build lacks, or whose raw size is too large for a bare zstd block. The decoder must never attempt to restore either.

Today PayloadReader::next checks each block header before placing it. The raw size has to be nonzero and at most kMaxBlockBytes. A stored block's coded size must equal its raw size, and any other method must actually shrink the block. History has to lie within the raw offset and within kMaxHistoryPerRawByte times the raw size. Method::kZstdDictionary passes these generic checks and then goes to decode_block, which calls builtin_dictionary(header.parameters[0]). That function returns an empty span for an identifier it doesn't know; the new test shows this for 0, 2 and 255. A bare zstd block also holds no more than kMaxDictionaryBlockBytes. So the reader should fail up front when either the size is over that bound or the dictionary is empty. That keeps the layout check in one place, and it stops the decoder from planning output size or memory for a block it cannot restore.

I put the check after the coded-size test and before the history test. It is the same kind of structural rejection as those. The decoder also needs a case for the new method, and the encoder's encode_block and encoder_memory_bytes need one too; both are handled elsewhere. Tests should build a compact block with method 11. It should fail to read when it names an unknown dictionary or claims a raw size above the cap, and it should restore when it is valid. Existing tests that expect frame-per-block zstd probably need blocks too large for a dictionary, so they still exercise frames.